Numbers shown in the grid for FLOAT, REAL and DOUBLE columns do not always read back as the stored value. A narrow column size reported by the driver, a fixed scale that rounds a tiny value to 0, or a fixed form that overflows all lose the value. Because users edit from this text and it is written back, merely opening and saving a cell can change the data. Displayed text must always read back to the exact same value.

Today `FormatDoubleChars` prints a value in the column's format. With a scale it uses fixed with that many decimals. With a column size it uses general with that many digits, and only a size above 15 tries `ShortestGeneral` for the shortest exact digits. A REAL handed in as a double is judged by double digits. So 1/7 in a 15-digit column prints "0.142857142857143", and 1.0f/3.0f in a 7-digit REAL column prints "0.3333333". Neither parses back to the same number, and the grid saves whatever text it shows. I will keep the column's format as the first choice. I then check it with `from_chars` and fall back to the shortest round-trip text in %g layout. To judge a REAL correctly, the check, the shortest search and the formatting need float forms, so I make them templates on the value type and give `FormatDoubleValue`/`SetDoubleText` float overloads. Non-finite values still go through `%f` via a cast. On the write side, a floating value whose plain form would exceed 38 digits keeps its exponent in `NormalizeNumberText`, so 1e308 is not cut down as a DECIMAL literal.

Two existing expectations in this test file relied on the lossy output. The 1/3 float and 1/7 double cases would now print the longer round-trip text. I am replacing them with exactly representable values, 0.25f and 0.125, so they still pin down the plain column-format path. The fallback itself still needs tests: too-few-digits REAL and DOUBLE, a tiny value under a fixed scale, and one that overflows.